The control panel window shows an insert button and a surface vector button, but pressing them does nothing because no handler is connected. Users need the insert button to write every row of the point table into the host's active part program as vector or edge points, with their dimension commands, placed after the last command. They need the surface vector button to check that the host and its part program can be reached. The window should also be usable in tests and benchmarks with a substitute host, so that a run can be checked without the real host application.

Right now the window gets its dialogs and number separators and holds the point table, the import, the Excel button and the tolerance checks. Nothing connects cmd_einfügen or cmd_findvector, and the window has no way to talk to the host. I want the insertion logic to live outside the widget. The window should only expose what a run reads and writes: the text boxes, the option choices, the progress value, messages, decimal normalisation and separators. So frm_Steuerung privately inherits insert::InsertionControls and overrides those members. showMessage already exists and just gains override. A scripted implementation of the same interface can then drive the run in tests with the layout's defaults, and it records every message and progress step. Private inheritance keeps this surface out of the window's public API.

For the host, the constructor takes an optional host::HostAutomation pointer. If it gets one, the window uses it and owns nothing. If it gets null, the window creates the platform's backend, keeps it in m_ownHost, and m_host points at it. The host parameter goes before parent, so any caller that passes parent positionally has to be updated; that still needs a look. The two click handlers are plain public methods rather than slots, because the name cmd_einfügen_Click contains a non-ASCII character that moc cannot handle. They are connected with pointer-to-member connects. The window also keeps an insert::CommandCursor across runs, so the next run knows the command list and the current command from the last one. It keeps the progress as a float so the fractions the integer bar cannot show are not lost.

Tests should check that failing host steps are skipped while the run continues, with a single message at the end that counts the incomplete points. They should also cover decimal normalisation of the tolerances, the progress steps, and the host-only check behind the surface vector button.